When a page is replaced, its new file is renamed over the page's name. Just before that, the code checks that the name still holds the file that was read. A save by another program that lands between that check and the rename is lost without any sign: our rename overwrites it. The replacement should make sure, at the very moment it takes the name, that the name still holds the file as read. If it does not, the other program's file must stay and the run must report that the page moved. File systems that cannot offer this should keep today's behaviour.

Today PutNewFileInPlace calls new_file_.Rename(name_, kind_ == kFile) directly. The check that the name still holds the page, NameHoldsPage, runs somewhere before it, and the comment above Unchanged admits that a save made between that look and the rename escapes. No check followed by a rename can close that gap. An exchange of the two names (renameat2 with RENAME_EXCHANGE) can close it: after the swap, whatever the page's name held now sits at the new file's name and can be inspected. If it is the file as read, it can be removed. Otherwise it goes back under the page's name as kMoved.

The inspection can't use ctime, because the rename itself changes it. OpenName therefore has to keep mtime_ from the statx result as well, so that dev, ino, size and mtime together identify the file as read. I hand those over as a ReadFile to a new NewFile::Exchange.

Where the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, Exchange reports `unsupported` and does nothing. I then record the device in ctx_->files.no_exchange so the attempt isn't repeated on that file system. After that I fall back to NameHoldsPage followed by Rename. A page that does not exist yet (kind_ != kFile) skips both the exchange and the check and just renames as before. Because PutNewFileInPlace now checks the name itself, PosixPage reports ChecksNameAtPut() as true so callers can skip their own earlier NameHoldsPage.

The signal handler also has to change. During an exchange the page's old file sits at the new file's name, and the handler must remove it only while it is still that file as read. For the same reason Drop has to look before removing after a half-finished exchange.

Tests should cover several cases. A save renamed over the page just before the exchange must survive, with the result kMoved. An unsupported file system must fall back to the old path, and its device must be remembered. A clean exchange must leave no leftover file.